Two log-file tests report less than they should. The test that checks an existing log keeps its mode, group and hard links runs two cases in one loop. On a machine where the user has no second group, the whole test is reported as skipped, even though the plain 0600 case ran. The test that counts opens for a log that cannot be opened only counts the fallback open, not the attempt to create the file. Each case should report on its own, and the count should cover every open a log line actually costs.

Today `ALogThatStoodKeepsItsModeGroupAndLinks` loops over two cases: mode 0600 with the effective group, and mode 0640 with `AnotherGroupOfTheUser()`. The `GTEST_SKIP` sits inside the loop, so the first case runs and then the second iteration skips. gtest then marks the whole test as skipped. The mode-and-links check did run, but a pass is shown as a skip, so on machines with a single group nobody can tell it was covered. The fix is to make these two separate tests, so that only the one that truly needs a second group can be skipped.

To avoid copying the body, I move it into a free function, `ExpectALogThatStoodKeptAsItWas`, which takes the scratch directory, the mode and the group. A free function cannot reach the fixture's `scratch_`, so the fixture passes it in as a const reference. `Write` and `Read` must therefore be usable through a const `ScratchDirectory`, which I still need to confirm. The planting lambda captures by reference, and it runs inside `StandardErrorOfLogWrites`, while the parameters are still alive. The assertions stay the same: mode bits equal to `mode`, `st_gid` equal to `group`, the hard link reading "0:a\r\n0:b\r\n", and nothing written to stderr. `ALogThatStoodKeepsItsModeAndLinks` covers the 0600/`getegid()` case unconditionally. `ALogThatStoodKeepsAnotherGroupOfTheUser` skips cleanly when the optional group is empty.

The open-counting test is the bigger problem. It counts through `TestSetFileOpenHooks`. In `OpenOrMake` the before-hook runs only when `mayMake` is true, and only ahead of the second open, the one without `O_CREAT`. The first try, the `O_EXCL` create, never triggers a hook. So the expected 2 for two lines is really "one fallback open per line". It says nothing about the create try that runs before it. A regression that added or dropped an open on the create path would not show up. The test also took over a hook meant for injecting races, and it needed a `static int` because the hook is a plain function pointer.

Rather than adding a hook on the create try as well, I want one counter that every open goes through. Both `::openat` calls in `OpenOrMake` will go through a small `OpenAt` wrapper. The wrapper increments an atomic `fileOpens` and passes `kNewFileMode`, which the open without `O_CREAT` simply ignores. `TestFileOpens()` in the testing header exposes the total. Because it is a running total for the whole process, the test reads it before and after the two `LogWrite` calls and compares the difference. It does not reset anything, so other callers and other tests are left alone. The atomic is there in case opens happen off the main thread.

The expected count becomes 2u * 2u: per line, one create attempt that finds the name taken, then one open of whatever stands there. The cases are a dangling link, a FIFO and a read-only file. Each probably fails the create with `EEXIST` and then fails the plain open. The retry in `OpenOrMake` only happens on `ENOENT` while `mayMake` is set, and the dangling link is the case I need to check against that rule. If it loops, the count goes up and the test shows it, which is what I want. The comment above the test should spell out the two opens, and the check that the log is reported once on stderr stays as it is.

What the tests should pin down, then: each existing-log case passes or is skipped on its own terms. A log that cannot be opened costs exactly two counted opens per line, the create try and the fallback, and no more.